Every open WebSocket connection keeps wslay's event context, with its own input and output buffers of about 9 KB, for the whole life of the connection. That is more than the rest of an idle player costs, and most connections sit idle most of the time. The context's memory should be given back while a connection has nothing in flight. The connection must stay open, and the per-connection close-code statistics must still be counted correctly.

Today `_ctx` does two jobs. It is wslay's context, and its being non-null is also what `established()` and the destructor use to mean "the handshake was accepted". To free the context while idle, I first separate these: a `_open` flag records acceptance, and `_ctx` may be null both before the handshake and while idle. The destructor then counts one close per opened connection. It reads the sent or received close code only when a context exists. Otherwise it records abnormal closure, which is right because an idle context had neither sent nor received a close. `read` and any other place that tests `_ctx` to mean "open" need checking and switching to `_open`.

The hard part is knowing when wslay holds nothing, since it doesn't report that. I track it from outside. `_given` counts bytes handed to the context, and the frame start/end callbacks add each whole frame's size to `_framed`. Flags mark a frame or a fragmented data message that has begun but not ended. I compute the header size from the shortest length encoding, so a peer that uses a longer form just keeps the context, which errs on the safe side. Release also requires no pending `_pre` bytes, nothing to write, reads and writes still enabled, and no close sent or received. The context is rebuilt lazily, and an allocation failure sets `_failed` with ENOMEM. Tests should cover release after a whole frame, no release in the middle of a frame or a fragmented message, recreation on the next bytes in either direction, and close codes for a connection that is idle when it is destroyed.